The interpreter's cycle-budget check runs on every charged instruction and costs an OR plus a compare against two counters. I want that hot test to be cheaper while still firing in every case where it fires today, including while a suspension is pending.

Today CHECK_AND_CHARGE tests `(slice | cpu_superyield) > cpu_cycles_slice_max` on every charge, and cycle_check clears a refused suspension by writing `cpu_superyield = 0` directly. My plan is to keep a precomputed threshold next to the counters so the loop can first test `slice >= threshold`. It still keeps the full condition behind that test, so the threshold only has to be conservative, not exact. With no suspension pending it defaults to the budget plus one. When a request is pending and the budget lies in [0, 0x40000000), the OR makes every non-negative slice fire, so the threshold drops to 0.

Edge cases are negative budgets, budgets at or above 0x40000000, and INT32_MAX, where the plus one would overflow. Every writer of the budget or the superyield flag must update the threshold. That means the direct write in cycle_check has to go through a new cancel function. A test should sweep extreme budgets and slices, with and without a pending request. It should check that the quick test fires wherever the full one does, and matches it exactly for the ordinary budgets.